Reading back a saved run file accepts files that hold no measurement at all. A CSV with only its header, or a log of commands that were never answered, reads as an empty run. Such a file should be refused with an error saying it holds no measurement.

Right now `RunReader::begin` returns true as soon as it sees a CSV header. Past the header, it also returns true at the first line that `parse` does not call Unknown, even when that result is not a Record. So a header-only CSV, or a file whose only lines are commands with no answer, passes `begin` with `m_hasFirstRecord` false. The reader then carries on as if it had a run. I want `begin` to keep reading until it finds a real Record. A CSV header and non-record results should just move the loop on, and only Unknown lines go through `skip`. If it reaches the end without a record, it fails.

I could leave `begin` alone and have callers reject an empty run. But `begin` already owns the "no usable line" error, so the check belongs there. The message needs rewording too, because a file can now be all recognised lines and still hold no measurement. After a header sets `m_kind` to Csv, the following lines must not decide the kind again; I need to check how `decided` guards that. Callers that treated a false `m_hasFirstRecord` as normal probably need a look. Tests should cover four cases: a header-only CSV fails with the new text, an empty file still reports "it is empty", unanswered commands followed by a record yield that record first, and unknown lines are still skipped.